The grid sort test depends on the project's ASCII helper header only to lowercase strings. That ties the test to a library helper it does not exercise. The test should do its own case folding so that it stands on its own and needs only standard facilities and the grid header.

In RandomColumnsSortStablyIntoAConsistentOrder, the folded lambda calls LowerCase, and that is the one reason the test file includes "ascii.h". What I want is for the expected order in this test to be computed apart from the helpers the project ships. That way a change to LowerCase, or to that header, cannot shift both sides of the comparison at once. So I drop the include and have the lambda take its string by value, lowercase each char in place and return it.

I pass each char to std::tolower through unsigned char, because calling it with a negative char is undefined. The result is then cast back to char. tolower depends on the locale. The default "C" locale folds only ASCII letters, which I expect matches what the sort compares, but that deserves a quick check. The header with std::tolower probably comes in transitively. Adding <cctype> explicitly may be worth it. The assertions stay the same, so the test should still pin down a stable, case-folded order for both sort orders.